The type in the rendering code that records where a window is being painted is called simply "Target". That name is too generic now that display support is being added across the window code, and it risks a clash or confusion with other names. It should get a painting-specific name, with no change in behaviour.

This file keeps a static map from HWND to a small struct called Target. The struct holds the cairo context, the window's origin in that context, and its clip rectangle in context coordinates. PaintTree fills an entry for each window it paints, and QorRenderAttach reads the entry back when a DC attaches. The struct sits in an anonymous namespace, but "Target" is generic. With the display work bringing new headers and display-facing code into the window layer, a namespace-scope name like that probably invites ambiguity or misreading.

I could leave the type alone and qualify each use, or nest it in its own namespace, but a descriptive name is simpler and clearer to the reader. So I am renaming it PaintTarget everywhere it appears: the definition, the map type returned by Targets(), the value built in PaintTree, and the reference taken in QorRenderAttach. Nothing else changes; the fields, their defaults and the map logic stay as they are. No new test is needed. What matters is that the file still builds next to the display code and that the existing paint tests give the same results.